The backup writer keeps its own copy of the archive's shapes and rules: its own entry record, volume list and limit struct with hard-coded defaults, plus its own SHA-256 code. The backup layer has to wire in the reader's member-path rule, a volume tar checker and a JSON-rendering callback. That duplication can drift from what restore accepts, and every caller has to repeat the wiring. The writer should work directly with the archive library's manifest and restore's preflight limits, and apply restore's own checks itself. Callers should only supply the manifest header.

Today `WriteArchive` fills the writer's Inputs by hand. It copies each `VolumeMetadata` into a separate `Volumes` list. It builds a `ManifestJSON` closure that calls `BuildManifest(header, entries)`, and that function field-by-field converts `backupwriter::Entry` into `backuparchive::Entry`. It also supplies `CheckMemberPath`, wrapping `validateArchiveMemberPath`, and `NewTarCheck`, wrapping `CheckVolumeTar` through `NewPullTarCheck`. This is why the file pulls in volume_tar.h and tar_check.h. The writer meanwhile keeps `Limits` with its own defaults and its own OpenSSL hash. These are two descriptions of one archive format, kept in step only by hand.

I plan to have the writer's Inputs carry a `backuparchive::Manifest` whose entries start empty, and a `backuparchive::PreflightLimits`. The writer appends `backuparchive::Entry` values directly and exports the manifest's volumes in order. `BuildManifest` then takes only the header. In the writer, the duplicate Entry, Volume and Limits types go away. Hashing uses `backuparchive::Sha256` and `FormatDigest`. The volume check defaults to restore's own `CheckVolumeTar`. I keep a test seam for the tar check rather than deleting the hook outright, so tests can still inject failures. I considered keeping the callbacks and only sharing types, but then every caller would still have to wire restore's rules, which is the risk I want removed. The writer's local UTF-8 check can probably go once manifest validation covers it; that needs a look.

The writer's sources and its test fixture must change too. Tests should stop using the fake marker tar check and the loose StrictPath rule, and feed a real empty volume tar built with the archive test builder. They should pin down four things: restore's real tar check refuses bad volume streams, member paths follow the reader's rule, digests keep the "sha256:" form, and zero limit fields take restore's defaults.